When the model writes a whole config file in a run, what lands on disk is the guard's re-dump of the parsed document, not the model's text. Its comments and its key order are lost. A dot-path merge write also re-dumps from scratch and throws away the file's comments. Keep the model's own text when it is exactly what was checked. Otherwise keep the file's own text around the allowed changes.

Today write_blocking always replaces the bytes with dump_document_over(format, checked.document, checked.original), so the model's exact text is never written. merge_write_blocking goes further and dumps the merged doc with base::yaml::dump or json::dump_indented, with no regard for the old text. I want check_text_blocking to decide whether the model's text can stand as written and to record that on Checked. That is only sound when nothing was refused and the checked document equals the parse of the bytes. It also needs reader_dependent to be false, so no other reader sees something unchecked, and the bytes must not contain HIDDEN_KEY, or a placeholder would be written in place of the key.

Otherwise write_blocking keeps the dump-over path. For merges I read the original text and pass it to dump_document_over, so comments and order survive there too. The line_break_refusal check still runs on the final bytes. Tests should cover four things. A commented file written unchanged comes out byte-identical. A refused member falls back to the dump-over. A file containing HIDDEN_KEY is never written verbatim. A merge keeps the existing comments.